Two SimulatedUnit tests depend on timing and can fail for reasons that have nothing to do with the unit's behaviour. The watchdog/exit test assumes the two received frames are stamped at least 30 ms apart. But a frame's time is when the unit reads it, not when the host sent it. The parameter-request test opens the host port only after the unit has started, so it can miss the status the unit sends as it starts. Both tests should be deterministic. The chunk-reading test helper should also return only the bytes it read, without an arrival time no test relies on.

The host-side helper's ReadChunk returns a Chunk holding a `first` timestamp and the bytes. The tests only ever use `chunk->bytes`, and NextStatus moves the bytes out. The timestamp looks unused, so it is just noise. I will drop the struct and have ReadChunk return an optional byte vector directly. The tests then work on `*chunk` and `chunk->size()`, and NextStatus returns the chunk as is. Any other use of `->bytes` in the test sources still needs a look so the build does not break.

In RecordsWatchdogAndExitFramesAndStopsAtExit, the test expects `received[1].time - received[0].time` to be at least 30 ms. That only holds if each frame is stamped as it is sent. The unit stamps a frame when it reads it. If both frames are already waiting when the unit's thread reads the port, their stamps can be almost equal, whatever pause the host put between writes. I won't try to make the gap hold. I will assert what the stamping does guarantee: the first stamp is at or after `before`, the two stamps are in order, and the second is not after `SteadyClock::now()`. A short comment will note that the times are taken when the unit reads the frames.

ParameterRequestBringsAStatusAtOnce sets `statusInterval` to 10 s, calls `unit.Start()`, and only then opens HostSide. The unit writes nothing while no host holds the port, and the start-up status is dropped. NextStatus can then only succeed on a periodic status 10 s later, which is probably past its default timeout. Raising the timeout would undercut the long interval the test depends on. Opening the host before Start is simpler and matches how the unit is described: a host that is already there gets the first status.

The remaining assertions keep their meaning. Packets are 'T' or 'G' with a valid checksum and a length of StatusPacketLength or DataPacketLength. A second host first sees a fresh status. A packet fault damages exactly the next chunk. The tests should pin these down without depending on the timing of the unit's reads.